In the plane program, only group rows, output-load rows and lateral-bracing rows open an editor when edited from a grid. Node, spring and wall rows have no editor. The group dialog is also built from a helper that is shared with the other program, so its three plane ties are addressed only by position in a tie table. The plane program needs its own node-group dialog with ties named for X, Z and θ, plus editors for node, spring and wall rows. The record-edit tests must follow these dialogs and still cover group editing and undo.

Right now this record-edit test file brings in the plane group dialog through a group-dialog header and a `groupdlg` namespace. It has two group tests. The first builds six nodes and a group "G1" with tie flags 0b101 and nodes 3 and 1. It then checks the template's name field, the three tie checks, the node list, the starting selection, that the other program's controls (1211, 1185, 1236, 1237) are missing, and how the take-selection and restore buttons behave. The second edits the "2F" group from the plane reference and checks that the new values land in one undo level. Both tests reach the tie checkboxes through `kGroupTieControls[0..2]`. That index is the only thing linking a checkbox to X, Z or θ.

The grid editor table is being widened so that nodes, springs and walls get editors. The plane templates will register node, node-edit and support dialogs in place of the old plane group dialog. In the other program, the group template is being built directly from controls rather than through the shared registration helper. The group dialog in this program therefore moves into its own node-edit dialog, with its own header and namespace. This test file has to switch its include and `using` to match, or it will not compile once the old header goes away.

For the tie clicks in the undo test I want to name the controls directly: `IDC_GROUP_TIE_X`, `IDC_GROUP_TIE_Z`, `IDC_GROUP_TIE_THETA`. An index into the shared table says nothing about which degree of freedom a click sets. The mapping here is plain: slot 0 is X, slot 1 is Z, slot 2 is θ. I keep the clicks in that order so the test's expected flag value stays the same. I should still check the new dialog's header to be sure those IDs map to the flag bits in that same order. If Z and θ traded bits, the undo test would break even though nothing looked wrong.

I am taking the long display test out of this file. It mixes display details (the tie check states, the node list contents, the controls that must be missing) with the take-selection and restore buttons. All of that is about the dialog itself, not about storing a record edit. It probably belongs next to the new dialog's own tests, where the template and its ID names are defined. It should not be checked here through an inherited table. Before I drop it, I need to make sure that coverage exists or is added elsewhere. The two-case check that take-selection is disabled with nothing selected and enabled with nodes 5 and 6 selected is easy to lose.

The edge cases I care about for the group edit stay in the undo test. It types a full-width name, sets all three ties, and selects nodes out of list order ({5, 0, 3}). That must be stored in one level that a single undo takes back. The cancel path was covered by the removed test, which asserted that `EditRow` returns false on cancel. That assertion needs a new home too.

Other places still use the old names. The Qt picture test now fills the dialog through `dlg.FromGroup(doc, g)` instead of a free fill function. Any remaining includes of the group-dialog header in this program need checking. The new node, spring and wall editors that the grid table now returns deserve their own record-edit tests: they should open the right template, write values, and undo as a single level, just as the group test does here.